When a co-simulation FMU's state is saved and later restored, the integrator loses what it held for the next step. One thing lost is a root that CVODE found past the end of the last step. The other is the host's step end when it differs from the time. After a restore, the following doStep behaves differently from the uninterrupted run: it misses or delays the event, or it steps to the wrong end. A restored state should continue exactly as the original would have, and its serialized image should carry this information too.

Today restoreCvodeFromFMUstate copies the states back and calls reinitCvode, which clears rootPending and calls CVodeReInit at instance->time. Any root that stepTo had kept beyond the target is gone, and so is context->hostStepEnd. The snapshot only ever held model fields, so nothing carries these across. To fix it, I want a held-point value on the state, filled at save time from the live context. It records whether a root is pending (rootPending, or a restoredRootDue not yet reported), the pendingRootTime, and hostStepEnd. After reinitCvode succeeds, the restore copies these back into the new context. I cannot simply set rootPending again, because CVODE's history was reset and the stored interpolant no longer covers the root. So I mark a separate restoredRootDue, which stepTo handles on its own. The root is reported once integration passes its time, using CVodeGetDky. It is reported at once if it sits within integrator rounding of the current time, because CVODE cannot step that short a distance. reinitCvode must also clear restoredRootDue.

When no integrator exists, the held point defaults to no root, root time 0 and a NaN hostStepEnd. The serialized image needs a separate format variant for held points so that older images still read. The writability check should require rootTime to be at least state->time when a root is held. Tests should save right after a step where a root lies beyond the end, restore, and check that the event comes at the same time as in the uninterrupted run. The test should cover a root just ahead of the time, and also a root past the next target.